The run tests for the transformation still reach into the run state's old 1-based working arrays for the rotation (R), the scale (M1) and the translation (T). The rest of the code now treats the fitted transformation as one value with a 0-based rotation, a scale, row scales, the two centroids and a derived translation. The tests should check that value, the one the run actually reports and hands to the adjustment and the result JSON. They should check the same quantities against the Umeyama reference and against the true rotation, with the tolerances unchanged.

Today this test file reads the fit straight from RunState's fields. StateR copies s.R[i + 1][j + 1] into an Eigen matrix. The similarity test compares state.M1 with the reference scale and state.T[i + 1] with refT. RotationAngles is called on state.R, and the three-point test checks state.M1. The other files are moving to a Transformation value. ComputeAdjustment takes one, MakeDesign reads t.R and t.rowScale, and the solver entry points take one. The JSON and equivalence tests already use TransformationInForce() with its R, scale, rowScale, centroids and Translation(). The old 1-based fields are probably going away or no longer in force, so these tests have to follow.

I route everything through state.TransformationInForce(). StateR indexes R[i][j] directly because the new rotation is 0-based. The scale becomes .scale, and the translation comes from Translation()[i]. I don't add a separate stored T. Translation() computes the target centroid minus rowScale times R times the start centroid. So the check against refT now also checks that the stored centroids and row scales are consistent, which is what downstream code relies on. RotationAngles now takes the new R type directly. The old TMat3 overload and RowsOf appear to be removed from the header, so I must not call them.

The tolerances stay exactly as they are: 1e-9 on R, 1e-10 on scale, 1e-6 on translation, the noise-scaled bound against the truth, 1e-2 degrees on the angles, and 5e-6 in the three-point case. If these pass unchanged, the new value carries the same numbers the old fields did. One thing I still need to check: TransformationInForce() presumably requires a transformation to exist. That holds after a successful TransformationRun, and the three-point test asserts no throw before reading it.